File dialogs that are given a filter whose name already shows its patterns, such as "CSV (*.csv)|*.csv|All|*.*", list the entry as "CSV (*.csv) (*.csv)". Each entry should show its patterns once, as "CSV (*.csv)", and Qt should still filter by them.

TranslateFilter splits the pipe-separated filter into name and pattern pairs. It turns the semicolons in each pattern into spaces and emits "name (patterns)" for every pair, joined with ";;". That is fine for a bare name like "All", but the list editor's open and save dialogs use "CSV (*.csv)". The name already ends in a parenthesised group, so the patterns appear twice. Qt reads the patterns from the last parentheses, so the trailing group has to carry the real patterns.

My fix is this. When the name ends with ')' and contains a '(', I keep the text before the last '(' and put the translated patterns inside new parentheses. I do not append a second group. I replace the group's contents with the patterns rather than keep them, so Qt always filters by the pattern field, even if the displayed text differed. Names with parentheses that are not at the end still get the group appended. A unit test should pin that "CSV (*.csv)|*.csv|All|*.*" becomes "CSV (*.csv);;All (*.*)". It should also cover a multi-pattern case like "*.txt;*.csv" becoming space-separated inside the single group.